After an edit in the editor window, the tree and the channel list lose their place. If I delete a satellite, the open satellite node that moves up into its slot closes, and some other satellite that now sits at a remembered index opens instead. Undo and redo do the same. Deleting a service far down the list also jumps both views away from where I had scrolled. I want open satellites to stay open wherever the edit moves them, and I want the tree and list to keep their scroll positions, so that repeated edits and undos don't make me hunt for my place again.

Today `refresh_after_edit` records which satellites are expanded as a set of indices. It walks the rows under the satellite category and collects every index whose node is open. After `tree_model_->refresh()` it reopens those same indices. That works as long as nothing moves, but a delete, an insert, or the undo of either shifts every satellite after the change point. The index then points at a different satellite. In the sample case, deleting Sat 0 while Sat 1 is open leaves index 1 expanded, and that is now the satellite after Sat 1, while Sat 1 itself, now at index 0, is shown closed. Nothing saves the scroll bars either, so the model reset leaves both views wherever Qt puts them.

The fix for expansion is to remember satellites by identity, not by position. The record has no stable id I can rely on, so I'll build a key from the name, angle, east_west and position fields, separated by a unit-separator character so the parts can't run together. Two satellites could share all four fields, so I'll use a multiset. When reopening, I walk the current satellites and erase one matching entry per hit, so duplicates reopen only as many times as they were open. The loop can stop early once the multiset is empty.

Timing is the subtle part. By the time `refresh_after_edit` runs, the store has already changed, so building keys then would describe the new satellites at the old indices, which is wrong. I'll capture the keys before the store changes, keep them in an optional member, and have `refresh_after_edit` consume and reset it. If nothing was captured, it falls back to reading the current tree. That fallback still covers callers that refresh without a prior edit. The capture call has to go wherever the store is mutated: `load_as_edit` in this file, and also `undo_edit`, `redo_edit`, and the edit branch of `command` before the `EditScope` opens. There may be other mutation paths that call `refresh_after_edit` directly, and those still need a look. When reading the current tree, I must bound the loop by both the model's shown row count and the store's `satellite_count()`. Otherwise `satellite_key` could read past the end if the model lags the store.

For scrolling, I'll read the tree's vertical value and the list's vertical and horizontal values at the start of the refresh. I'll restore them at the end, after the selection is re-established. I'm not relying on the ordinary scrollTo behaviour of selection, because that is what makes the view jump. A refreshed view doesn't have its new scroll range until layout runs, so setting the value straight away would be clamped against a stale or empty range. So I'll call `doItemsLayout()` on both views first. If the content shrank, the restored value is clamped to the new maximum, which is acceptable.

I'm choosing a save-before, restore-after approach over tracking index shifts per operation. Shift tracking would need every command to report what moved, and undo would need the inverse of each. Keying by content works the same for all of them.

A test should expand the category and satellite 1, delete satellite 0, and check that the node now labelled "[ 1 ] Sat 1" at index 0 is expanded and index 1 is not. After undo, index 1 should be open again and index 0 closed. For scrolling, select AllServices, scroll the list to half its maximum, delete a row near the viewport centre, and check the vertical scroll value is unchanged after both the delete and its undo.